The sandbox's account summary makes up figures instead of deriving them from what the investor holds. Bond earnings are a fixed number, expected interest is a flat percentage of the balance, bond "investing" is always zero, and the total is summed in floating point, so it can drift. The figures should come from the investor's actual holdings and agree with the other account screens to the cent. Changing the login password checks only the length, although the error says it must be 8–16 digits and letters. An uploaded avatar returns an address that serves nothing.

Right now `accountInfo` builds the summary from two JSON arrays through `sumOf`. `investingAmount` sums the `money` of `investRecords` with status 0, and `investedAmount` sums all of them. The bond side comes from `boughtBonds`: `toBondCollectMoney` and `bondInvestedAmount` are both that one sum. `toBondToCollectEarnMoney` is that sum times 0.08, and `toCollectEarnMoney` is `toCollectMoney` times 0.06. `bondEarnAmount` is a literal 47.92, and `bondInvestingAmount` is 0. None of these numbers can match the repayment plan or the fund flow, and a cross-screen agreement check will catch the gap at once.

The account now keeps `holdings`, which cover both bids in products and bought claims. So I'll compute everything in one pass over them, in cents. A holding that is still open (a bid not yet turned into a loan) has its whole `principal` outstanding. A running loan's outstanding capital is `pending(false) - pending(true)`. I read that as all pending payback minus its interest, though I should confirm which way round the flag goes. Holdings with `claim` go to the bond figures, and `bondEarned` comes from `received(true)`. Everything else goes to the ordinary figures. `toBondCollectMoney` becomes bond capital plus bond interest still to come. I'm choosing this over patching the old arrays because the holdings are the single source the repayment plan and record lists should also read from. Summing old JSON records would just recreate a second ledger that can disagree with the first.

`totalMoney` is the sum of three doubles today. I'll convert each part with `centsOf`, add, and convert back with `yuanOf`, so it equals balance plus frozen plus to-collect to the cent. That equality is exactly what the new agreement test asserts. `todayEarnAmount` stays 0, and `earnAmount`, `useMoney`, `noUseMoney` and `toCollectMoney` are still read straight from the account. Once nothing in this file calls `sumOf`, it goes.

For the password change, the length check allows any characters, but the message promises digits and letters. I'll call the shared login-password rule, so that registration and change agree on what is acceptable. That helper is probably defined alongside registration; I'll check that it exists there and enforces the same 8–16 bound.

The avatar upload answers with an `imgUrl` under `images/avatar/`, but nothing stores the bytes and no route serves that path. I'll keep the uploaded file on the account and register a route for the user's path. Each time it is requested, the route looks the image up from state rather than capturing the bytes, so a second upload is served from state even though the route is added again on every upload. I still need to look at whether `addRoute` replaces an existing route or appends a duplicate when the same path is added again. If there is no image, the route returns 404. The content type is guessed from the PNG signature and falls back to JPEG. The profile still takes the avatar only through uploadAvatar.html, so the upload itself leaves `avatarUrl` alone.

The tests should pin down the summary against the other screens. `toCollectMoney` should equal the sum of `totalCapital` over unpaid repayment periods, `earnAmount` the interest received, and `noUseMoney` the open bids in the record list. `totalMoney` should be the sum of its parts in cents. For bonds, a bought claim should move `bondInvestingAmount` and `bondInvestedAmount` by its principal. A password of the right length without letters or digits should be refused with the bad-parameter error. An uploaded avatar should be fetchable at the returned address with the same bytes and type.